Sending firmware has three loose ends. A plain image file is read whole with no size cap, though firmware packages are refused above a limit. The file name and the device's error text go into the log exactly as they arrive, so odd characters or a very long reply reach the log unchanged. The user name and password, and their Windows-1250 copies, stay in memory after the send ends. A plain image should be capped like a package. Outside text in the log should be made readable and kept short. The credentials should be cleared on every way out.

Today `SendFirmware` reads a plain image with `ReadWholeFile`, so any size is loaded. A package goes through `ReadFirmwarePackage`, which now reads through `ReadFirmwareFile` and refuses files above `kFirmwareFileLimit` with an error naming the file. Calling that same reader for the plain case gives both kinds one limit and one message. The log line after "hlput" takes `ExtractFileName(path)` as it is. After a failed transfer the device's `ErrorString()` is only converted with `Cp1250ToUtf8`. Neither text is checked for control characters or length, so both should go through the outside-text helpers, `OutsideName` for the name and `OutsideText` for the device reply.

For the device text I cut the Windows-1250 string before converting it. One byte is one character in that code page, so cutting at `kOutsideTextLimit + 1` bytes cannot split a character. It keeps one byte more than can be shown, probably so that `OutsideText` can tell the text was longer and mark it. Converting the whole reply first would just process bytes that are thrown away. I keep this in a small local `DeviceText` helper because the log line is the only user here.

The credentials matter on every path out, including the early return when the service credential is unset and the one when a character cannot be encoded. So `WipeOnExit` guards `user` and `password` from their declaration, before anything is assigned. The converted `user8` and `password8` get their own guards. I spell their type as `std::optional<std::string>` instead of `auto` so it is clear what the guard takes; probably it clears the value inside the optional. Whatever copies the TFTP client keeps of the credentials after they are handed over still need a look.

Tests should pin down four things. A plain image over the limit is refused with the size error, and nothing is sent. A file name with control characters appears cleaned in the log. A long device error is shortened. The cannot-encode path still logs its message and returns.